The SSH test fixture that starts a throwaway OpenSSH server and agent has grown awkward to read and keep up. Its small process helper reports success and output through separate channels, callers build the agent's environment by hand, the way sshd's log is collected is written out in several places, and reading the host key duplicates file-reading code the test support already has. I want the fixture shorter and easier to follow, with each piece written once, while the SFTP tests keep seeing exactly the same servers, keys, fingerprints, known_hosts lines and log text as today.

Today the file-local `run` helper returns a bool, writes the program's standard output through an optional `QByteArray*`, and takes a whole `QProcessEnvironment` that is applied only when it is not empty. Of its three callers, only `hostFingerprint` wants the output, and only `SshAgent::add` wants a different environment. `add` builds that environment itself by copying the system environment and setting `SSH_AUTH_SOCK`. So `add` carries an argument it does not use, and the one environment anyone needs is spelled out away from the helper.

I'll have `run` return `std::optional<QByteArray>`: the output when the program exits normally with code 0, nothing otherwise, with `error` filled in the same format as now. Instead of an environment it takes an agent socket path. When that is non-empty, the helper copies the system environment and inserts `SSH_AUTH_SOCK` itself. I considered keeping the environment parameter for generality, but no caller needs anything else, and tying it to the socket keeps `add` to a single line. The optional is better than a bool plus an out-parameter because success and output travel together. It also keeps one edge case right: `ssh-keygen -q` and `ssh-add -q` may print nothing, and empty output must still count as success. `makeKey` and `add` therefore check `has_value()`, never the contents.

`hostFingerprint` then reads the second space-separated field of the result, or returns the error text as before. I'll put the reminder that `ssh-keygen -l` prints "256 SHA256:... comment (ED25519)" next to the call, since it is the only explanation of why field 1 is taken. `hostPublicKey` can use the existing `PublishFixture::readFile` and trim the result, instead of opening a `QFile` itself. I should check that a missing file still gives an empty array there, as the hand-written version did.

sshd's log is currently gathered in three places: `start` appends `process_.readAll()` to `log_` on every loop pass, `stop` does the same after stopping, and `log()` does it again. I'll make `log()` the one place that appends, define it inline in the header, and have `start` test `log().contains("Server listening")` and `stop` call `log()` just to drain what is left. The result is the same, because every path still adds whatever the process has produced to `log_` before it is looked at. `replaceHostKey` is just stop, new host key, start, so it can move inline into the header too. It still restarts on the same `port_`, which is the point of the "attacker's server" tests.

Some smaller tidying comes with this. The privilege-separation comment can sit on the `geteuid` line. `<QDir>` and `<QFileInfo>` look unneeded as direct includes once file reading goes through the fixture helper. `QDir().mkpath` is still called, though, so I need to confirm `QDir` still arrives through the header (probably via the `keys_` member's type) before I drop the include. `<optional>` has to be added. The header loses the out-of-line declarations for `log` and `replaceHostKey`, and `clientKey`'s comment can go on the same line.

No behaviour is meant to change, so the existing SFTP tests are the check. Key and agent log-in must still work, which exercises `add` with the socket. The fingerprint must still have the "SHA256:..." form. The known_hosts line must still be built from the host public key. A changed host key after `replaceHostKey` must still be refused. A failed `ssh-keygen` should still put the command, the process error and stderr into the fixture's error.